The new command-line mode has to write report workbooks straight to a file the user names, with no Excel window. Today the spreadsheet code can only open the result for viewing. Writing directly to the target could leave a half-written or broken file, or destroy an existing good one, if the write fails. Batch jobs need either a complete workbook or the old file untouched, plus a readable error message.

Right now the spreadsheet class writes a workbook and then shows it: SetExcelVisible goes through a temporary file and QDesktopServices, and reports its failure with the native path. Batch runs have no window, so I need a call that takes a target path and returns an error text, empty on success, that the batch code can print to stderr. The existing writeWorkbook(path, &error) probably does the real work. I'll give it a temporary file next to the target: a hidden ".name.XXXXXX" in target.absolutePath(), so a relative path still resolves and the later rename stays on one filesystem. I then replace the target with std::rename in one step.

QFile::rename won't overwrite an existing file, and removing the target first opens a window where neither copy exists. QSaveFile doesn't fit because writeWorkbook takes a path, not a device. I open and close the QTemporaryFile only to reserve a unique name. I clear autoRemove only after the rename succeeds, so every failure path deletes the leftover. If the directory is missing, open() fails and errorString() is returned. A rename failure gives strerror(errno). Whether std::rename overwrites an existing target on Windows still needs a check. Tests should cover: an existing target replaced with the full workbook, the original left intact after a failed write, no stray temp file afterwards, and a non-empty error for a missing directory.